When the store's file was written by a newer Tallybird, this version opens it but cannot change it. The lists page doesn't know that. It still shows the Edit button, the New group pill, the add buttons and row menus and swipes, and it still allows dragging. Every one of these fails against the store. The page should offer none of them, and should quietly ignore any request that gets through anyway. Opening lists and folding groups should keep working.

Right now the page model decides what to offer without regard to whether the store takes changes. showsNewGroupPill is just hasLists, and toggleEditing and perform act without checking the store. A store opened from a newer file refuses every change, which the test fixture checks through editRefusal. So whatever the page offers in that state is a dead end. I want a single question on the model, offersChanges, that is false while the store takes no change. Everything else derives from it. The Edit button's visibility, the New group pill (which also still needs lists), and the add and empty-state buttons through offersNewList all read it. Gating in one place keeps the heading, the window's placeholder buttons and the list view consistent, instead of each widget asking the store on its own.

Hiding the controls is not enough, because keyboard shortcuts, screen-reader actions or a stale menu can still reach the model. So toggleEditing must never turn edit mode on, and perform, requestNewList and requestGroupEditor must do nothing, in this state. The rows model gets a flag so that its menus, swipes and actions come back empty. The view must then skip an empty context menu rather than show a blank one, and its drag check must refuse. A test should reopen the store as a newer version and check each offer is absent or leaves the store unasked, while activate still opens a list and folds a header.